Re-exporting the HTML encyclopedia after renaming a team or player only in letter case writes the pages into the earlier export's files under the old spelling. The pages' links use the new spelling, so they break. Each page and folder should land on disk under exactly the name its links give.

Today every export path, whether a folder test, mkdir, copied file, page write or the existence check, goes through Resolve_File_Path; page writes go through Open_Resolved_File. Those are written in the game's text. The resolver probably matches an existing file whatever its case, which suits files the user names. Inside the export, though, it finds the old page whose name differs only in case and reuses it, while links point at the new spelling. I keep the resolver for the part the user chose, Export_Folder, and spell everything below it exactly in UTF-8 with File_Name_From_Text, as the links do. A path counts as inside the export only if it equals Export_Folder or continues with '/'. A sibling such as "site2" is resolved whole, like any other path.

The new helper replaces Resolve_File_Path in Is_Folder, Make_Folder, the destination side of Copy_Folder_Files (not its installation source) and Encyclopedia_Pages_Exist. In Write_Template_Page it replaces Open_Resolved_File with a plain fopen, and the failure cleanup removes that same disk path. A test should export once, upper-case a team nickname and export again. It then checks that the page exists under the new name, that the name differs from the earlier one, and that no links are broken.